When a board is packed but its last-read file cannot be renumbered, or the pack's journal cannot be deleted, the run still ends as if everything went through. The same is true when recovery of a killed pack cannot finish, and when a mark pass cannot write its marks. The exit code hides all of these, so scripts and schedulers learn nothing about boards left half done. I want the run to notice every board whose work is unfinished and report how many there are. It should also end with the same "not everything packed" exit code that is used when boards are refused, so that callers know to run again.

Today the run counts packed and refused boards, and besides a nonzero rc, the only non-success outcome at the end of VmsgRun is the case where boards were refused and none were packed. BoardsRecover ignores what PackRecover returns. PackCounted looks only at r.result, r.exitCode and r.savedBytes. In CommandRun, the mark-pass branch never checks r.failed. So a board can be left with a journal, a leftover last-read mark, or unwritten marks, and the run still returns rc. The deeper cause is that LastReadFinish discards the result of RemoveFile. It still reports success when the mark or the journal stays on disk. Once those removals return false with a message, BoardPack can set lastReadPending on its report even though the result stays Packed.

I plan to keep a set of board numbers in RunContext as ctx.unfinished, and not a counter. A board can get there more than once: recovery first, then a mark pass, then the pack that follows it. A set reports each board once. BoardsRecover inserts a.number when PackRecover fails. PackCounted needs the board number, so it takes b as a parameter and inserts it when r.lastReadPending is set. The mark branch inserts b when r.failed. I am deliberately not turning a pending last-read into a refusal. The messages were packed, so ctx.packed should still count the board. Only the bookkeeping waits for the next run.

At the end of VmsgRun, the existing "No board was packed" message should stay for its exact case: refused boards, nothing packed, nothing unfinished. Every other case with refused boards or unfinished boards gets a new message giving both counts and saying the next run takes them up, with the same kExitNothingPacked. I am reusing that code rather than adding a new one so callers do not have to learn anything new. Its comment in the header needs widening to say it also covers unfinished work. Both branches still require rc == 0, so a personal-mail failure keeps its own code. Early returns on ctx.exitCode, such as OutOfMemory, are not affected by this.

Tests should cover several cases. Make deleting the journal or the last-read mark fail after a pack, and expect exit 4 with the board still counted as packed and the journal still present. Check that a later run's recovery finishes the job and returns success. Check that a mark pass that fails to write gives 4. Check that a board that is both recovered-unfinished and pack-pending is counted once. Finally, check that the plain all-refused case still prints the old message.